When the player's own songs folder is empty, the song select screen gives no sign that the folder exists or where it is. Players who want to add their own MIDI songs cannot find where to put them. The screen should tell them, and only while that folder has no songs.

Right now SelectScene shows two notice lines under the carousel. One is for records that were not saved or scores that could not be read. The other, deviceNotice, is for a missing MIDI output, placed one font height plus 4 px below noticeTop. Nothing tells the player where their own .mid files should go, so an empty own-songs folder looks the same as having no such feature at all. I'll add a third NoticeText, songsHint, created in Init. Below the device line it gets a second row at noticeTop + 2 × (font size + 4). It only shows the translated "Put your own songs (.mid files) into %s" text with Paths().PlayerSongFolder() when the library exists and GetOwnSongCount() returns 0.

Another NoticeText follows the pattern the other two already use, which is simpler than putting the hint into an existing line that can be overwritten at any time. A null library should leave the hint empty and not crash. I'm also switching the config read to Paths().ConfigFile() so it matches the folder logic. I'm adding a GetSongsHint() accessor like GetDeviceNotice(). Tests should check that it holds the folder path when there are no own songs, and is empty once there is at least one.